When the program runs under a service manager or in a terminal and gets SIGTERM, SIGINT or SIGHUP, it should take its normal way out. On the GUI side that does not happen today. If an error box is open, the wait inside it lasts until someone clicks it, so an unattended machine never answers the box and the stop hangs until the manager kills the process. An error that comes after the program has been asked to end can also raise a fresh box. Error boxes should end when a stop is requested, and no new box should appear once one has been requested.

ShowErrorBox prints the message to stderr. Then, on the GUI thread and only when no report is already open, it builds a modal, centred, keep-above message dialog and hands it to gtk_dialog_run. That call runs its own nested main loop and returns only when the dialog gets a response or is closed. A signal handler cannot break that loop. The new end-signal module only latches the request and writes a byte to a pipe, and the outer TApplication::Run loop checks EndRequested between iterations. So while the box is up, the request sits there unserved.

I will replace gtk_dialog_run with a loop of my own. It connects to "response", "delete-event", "unmap" and "destroy", and each of these sets a Done flag in a state struct on the stack. It shows the box and calls g_main_context_iteration(nullptr, TRUE) while neither Done nor EndRequested is true. The blocking iteration still wakes on a signal, because the GLib watch on the end pipe is an event source. Only the first wake is guaranteed, though, since the watch fires once, so the loop has to check the flag before every wait. The delete-event handler returns TRUE. The frame's close button then answers the box without destroying it, and the caller stays the single owner of the destroy call. I take a reference on the box before the loop, because "destroy" can fire from elsewhere and the caller must still be able to call gtk_widget_destroy safely. After the loop I disconnect every handler matched on &state, since the state struct goes out of scope. Then the caller destroys the box and drops the reference.

I will also add EndRequested to the early return in ShowErrorBox. An error raised during the program's way out, or after it, should go to stderr only and not open a box nobody will answer. reportOpen still has to be reset on every path out of the loop. Once the nested loop returns, TApplication::Run sees the request and serves OnEndRequest from the outer loop, which matches the documented "after every nested loop has ended".

A test should check two things. First, a box that is open when RequestEnd arrives closes without any response. Second, ShowErrorBox returns at once without building a box when a request is already latched. Since a request stays latched for the rest of the process, these tests probably need to run in a forked process, the way the RunCommand test does.